Server procedures sit in a private lookup table of their own, unlike subcommands, reports and screenshot targets, and nothing can list which procedures are registered. I want them held the same way as the others, with their names listable, while lookups still ignore case, surrounding spaces and a leading "dbo." prefix.

Right now registerProcedure writes into a function-local std::map keyed by normalised(name), which trims, uppercases and strips a leading "DBO.". Overwriting is silent, and findProcedure hands back a pointer into the map or nullptr. The host registries for subcommands, reports and screenshot targets are moving onto the shared Registry template, and each names its kind. Procedures should follow for consistency. Without a way to list them, any help or diagnostics that want the available procedures have nothing to call. Registry probably uses the kind label, here "server procedure", in its messages, for example on a duplicate.

Procedures differ from the other registries because their keys are normalised, so I pass normalised to the Registry constructor as its key function. That needs it to take const QString& and not a by-value copy it mutates. Registration, lookup and name listing then share one normalisation. I add procedureNames, which needs a declaration in the Procedures header, and the map include can go. Tests should check that a procedure registered as "Foo" is found through " dbo.foo ". They should also check that procedureNames lists it once. I still need to see whether names() gives back the normalised form or the spelling used at registration, and what a second registration under the same normalised key now does.